If finishing an OGG stream fails partway, for example because writing the last pages hits a full disk, the encoder still holds its codec state. A later Finish, such as one run during cleanup, then ends an already ended Vorbis stream a second time. A failed Finish should leave the encoder finished, so repeating it does nothing.

Today COGGEncoder::Finish calls vorbis_analysis_wrote with zero frames to mark the end of the stream, then Drain(), and only then codec_.reset(). Drain pushes blocks through the analysis and bitrate code and writes pages through WritePage. If that throws, the reset never runs. The early return on a null codec_ does not trigger next time, and the end-of-stream call is made again on a stream that was already ended.

I'll move codec_ into a local unique_ptr at the start of Finish. The encoder then counts as finished however Finish exits, and the codec is freed when the local goes out of scope. A try/catch that resets and rethrows would also work, but it is more verbose. Because codec_ is empty while Finish drains, Drain can no longer read the member. It will take a Codec& instead, with the header declaration changed to match. Write keeps its current behaviour and passes *codec_. A test should check that a second Finish after a failed one returns quietly.